The "Kam zálohovat" and "Odkud zálohovat" fields on the profile editor page are plain line edits inside a container with a separate button. F3 or the button opens a folder chooser that has no prompt text. The settings page has the same fields and the same gap. These fields should behave like proper directory browse edits. F3 or the built-in button should open the folder dialog with a Czech prompt saying what to pick, and the dialog should start in the directory the edit already holds.

Right now `ProfileEditorPage::buildControls` calls `directoryEdit(ui_, this, name, target)`, which hands back a `QLineEdit` plus an out-parameter container widget. I then pass the container to `addLabelledField`, so the labelled field and the edit are two separate objects. That two-object setup has no place for a dialog prompt. I'd rather use a single directory combo edit, `TDirectoryEdit`, built by a shared helper in PageControls. The helper `browseDirectoryEdit` names the edit and its button (name + "Button"), sets F3 as the click key, uses the Win32-style folder dialog, and sets the prompt text. It also sets the initial dir from the current text on each button click, so the dialog opens where the edit points. With that, the editor page stores the returned edit directly in `EditCilZal` and `EditStartZal`, passes it to `addLabelledField`, and the `target`/`source` locals go away. It needs the `TDirectoryEdit` include.

The settings page's `directoryField` lambda should change the same way and take a prompt per field. Anything that treats these fields as `QLineEdit` still needs a look. So do `fieldName` lookups on containers, which may no longer apply. The button is a `TKitSpeedButton` now, not a `QToolButton`, so the settings test should click it through `Click()`. Because the folder dialog accepts only an existing directory, the test should choose a real temporary directory. It should assert that the dialog started in the typed path "/var/tmp" and that the edit then holds the chosen directory.